The platform layer has no standard tab control, and no way to ask a control for its tab or header items. Code that creates a "SysTabControl32" window, or reads and relabels tab and column-header items by index, cannot build or run against it. This blocks translating the user interface: the language support has to read each tab label and header caption, look it up in the dictionary and write the result back. The wanted outcome is Win32-compatible tab control and header item messages that behave as Win32 code expects, with long texts cut to the caller's buffer and terminated.

Today this header names the control classes the platform layer supplies: static, list box, scroll bar and the trackbar with its TB_* notification codes. It has no tab control class name, no TCM_* or HDM_* messages, and no item structures. The class registration table now needs a WC_TABCONTROLA entry for TbTabControlWndProc. That procedure, probably defined in another file, has to decode tab messages. A translator that walks a window and its descendants has to fetch each item's text by index and set it again when the translation differs. All of these need one shared set of declarations, and this header is where the others already live.

I am keeping the Win32 names and values: TCM_FIRST is 0x1300 and HDM_FIRST is 0x1200, with the usual offsets, ANSI variants only. The structures keep their Win32 field order, so existing code ports unchanged and positional initialisers still line up. I am not inventing private messages, because other code probably already expects the real ones. I only declare the messages I need: count, get, set, insert, delete, delete-all and the current-selection pair for tabs, and count, insert, delete, get and set for headers. The mask bits cover text, parameter, width and format. HDITEMA uses HBITMAP, so that type must be declared earlier in this header, which still needs a check.

The comments fix the contract for handlers. Items are addressed by index, and a returned text is cut to cchTextMax - 1 characters and always terminated. A cchTextMax of zero or less and an out-of-range index both need a defined answer in the window procedures, and I still have to check them there. Tests should confirm the message values, the truncation and termination, that get and set honour the mask (text without param, and the reverse), and that insert and delete move later indices as expected.